The status bar's three text panels are plain labels, so a message longer than its panel is simply cut off. This is worst in the middle panel, which is allowed to shrink down to 50 pixels. Users need to read the whole status text, for example why a request failed, without widening the window.

In TForm1::BuildControls the three status panels, StatusPanel0, StatusPanel1 and StatusPanel2, are created as bare QLabel children of StatusBar1. StatusPanel0 has a fixed width of 300. StatusPanel1 has a minimum width of 50 and a horizontal size policy of Ignored, so the bar squeezes it to fit. StatusPanel2 has a minimum width of 260. A QLabel offers nothing extra when its text is longer than the room it gets, and that is probably what gets lost in the middle panel. I want a small label subclass in its own header, app/status_panel.h, that all three panels use. That is better than adding tooltip or elide code at every place that sets the text, and it leaves the object names, widths and size policies as they are. ConnectionLine is a different kind of indicator, so it stays a QLabel.

The member declarations in the form's header still need a look, because they probably name QLabel and have to become the new type. The callers that set the text should still compile if the subclass keeps QLabel's interface. Separately, AnswerLost moves from dncctl into the shared nccmd header, so the window can also tell when a controller's answer went missing. A test should check that text longer than a panel can still be read in full, and that short text shows unchanged.